A direct recording writes one voice file that keeps growing, but the sizes in its header are only filled in at close. If the process dies mid-recording, the file claims no data and cannot be read. The header needs updating from time to time during recording, so a crash leaves a file that plays up to the last update.

Today the writer patches the RIFF size, the data chunk size and the fact sample count only in CloseVoiceFile. Until then the header does not match what is on disk. A long recording that is killed leaves a file whose header counts no data. I want a call that leaves the file open and writes the sizes as if the file ended at the current position. The stream then goes on appending after the data. I don't want to close and reopen, because that would disturb the stream. The data has to be flushed before the size fields are written, so the header never counts bytes the file doesn't hold. An optional sync to disk lets the caller choose how much each update costs.

There are edge cases. The function fails if the file isn't open or no format params are set. It fails if the position is before the data start, or if the RIFF size would not fit in 32 bits. The fact count covers only whole blocks, from dataBytes / blockAlign * samplesPerBlock. The recording loop still needs a look to decide where to call this and how often. A test should call it partway through, then read the header back and check all three fields. It should also check that the next append goes on right after the data.